When a film is opened with the GStreamer-backed player, pictures can reach the screen before the player's own look at the film has decided whether it decodes. On a busy machine the player sometimes gets to a picture first. A film whose first picture is cut short still yields the decoder's half-finished picture, and that garbage flashes on screen before the film is reported damaged. The position also advances during that window. Until a film has been judged, nothing of it should be visible. A good film must still show its first picture without noticeable delay.

Today the video sink's frame handler stores each valid frame in frame_, sets pictureShown_ and fires frameArrived straight away, whatever the state of the look started in checkDecoders. That look runs apart from the player and hands its verdict back through the mailbox. While checkedUri_ is non-empty the verdict is still pending. Failures and the end of the film are already held back in held_ and heldEnd_ during that window, but pictures are not. So a damaged film can put a torn frame on screen, and position() reports progress the user never saw, before damaged or undecodable fires.

The natural fix is to treat pictures the same way failures and the end are already treated. While checkedUri_ is non-empty, the handler keeps only the latest frame in a held slot and does not touch frame_. I still set pictureShown_ there, because it records that the player reached a picture, and other logic probably depends on that. I'll move the showing itself into a small helper that sets frame_ and fires frameArrived. The handler calls it directly when no look is running, and the verdict handler calls it when the film passes.

I could instead keep frame_ updated and only suppress frameArrived. But frame_ is presumably read by whoever renders, so a damaged picture could still leak out. Holding only the newest frame is enough, because the screen would only ever show the last one anyway.

In the verdict handler I take the held frame out with std::exchange before branching, so it is cleared on every path. On a bad verdict it is dropped together with held_ and heldEnd_. On a good one I show the frame first and then replay a held failure or end, so the order is picture, then outcome. checkDecoders also has to clear the held frame when a new film opens. Verdicts for an older film already return early before touching anything.

position() should read 0 while a look is pending. Otherwise a seek bar moves for a film that may turn out to be damaged. Once checkedUri_ clears it reads player_.position() as before. For GStreamer-less builds or empty URLs, checkedUri_ is empty from the start, so behaviour there is unchanged.

The cost is that a good film's first picture now waits for the verdict. The look judges at its first picture and sound, so the delay should be small, but it needs measuring. The benchmark should compare a good film's time to first picture against a bare QMediaPlayer feeding a QVideoSink. Tests should pin down three things: no frameArrived before damaged for a truncated film, position() reading 0 before the verdict, and the held frame appearing once a good verdict arrives.